When a new download of a file that already exists fails or is cut off partway, the earlier good copy is overwritten or lost. The earlier copy should stay untouched until a complete new body has arrived, so an interrupted transfer never destroys a usable file.

Right now the body is written straight into target_ once the first byte arrives, so an earlier copy is truncated even if the transfer later breaks. I'm moving the per-file state into a BodyFile struct holding the target, an optional part path, the written flag and the byte count. When the target already exists, the body goes to a part file beside it, and SettlePart swaps it in only when the body arrived whole. In Relocate, the nested transfer opens its own connection and file, so the outer state has to be saved and restored around it. Rather than juggling three separate exchanges, I save the whole struct with one std::exchange and move it back afterwards, so the part path is also kept and not forgotten.

The other places follow the same idea. CheckSizes, FailWriting and EndHttpTransfer read the struct fields. The minimum-size check uses BodyPath(). Deleting a page or a too-small file goes through CloseDataFile(true) instead of killing the target, so an earlier copy stays. Tests should pin down these cases: after a relocation, an outer transfer still writes to its saved part file; an aborted body leaves the earlier copy byte-for-byte unchanged; and a finished body replaces it.